Our print dialog can only learn whether the print service answers, which printer is the default, and the default paper. It cannot list the printers or the papers a printer offers. Paper options also still reach CUPS by way of Qt's QPrinter. The service should report printers and papers itself, each lookup bounded by its deadline, so the application can offer a real choice without leaning on Qt's print engine.

The PrintService interface now has ServiceState, which only probes. DefaultPrinter and DefaultPage hand results back through out-parameters. SetupOptions pulls dialog options from QPrinter; in the CUPS backend that goes through a private print engine key, and PrinterPage carries a media option list. I want each query to return its reply and its value together, as PrintAnswer<T>. ServiceState becomes Printers, which gives back the printer names plus the default. DefaultPage becomes DefaultPaper, and a new Papers lists what the printer offers. Each paper carries a name. On CUPS that name is the PWG standard name when pwgMediaForSize finds one, so a printer that lists bordered and borderless variants of one size probably collapses to a single choice. Otherwise the name is the driver's own media name. This lets me drop MediaOptions and the option strings kept in PrinterPage.

Every backend has to follow: the unavailable stub, Windows, and CUPS. On Windows, Printers asks the spooler first and then checks the deadline after Qt lists the printers. A test should check three things. A deadline that passes during the listing gives NoAnswer with no list. A failed reply comes with empty values. A raw queue falls back to the locale or user paper, and its name and id are equal.